Renaming while the 確認 window is open has two problems. Names I edit while it is open (typing, an operation button, or ← / → in the history) are not what the run renames. The run uses the names from when I pressed rename and then empties the batch, so my edits are lost. Also, when several entries fail, every failure opens its own box before the end message repeats them all. I want edits made during 確認 to be relisted and used by the run, and a way to stop the per-failure boxes so the rest are reported only in the end message.

Today `Form1` relists the batch for 確認 only when files are dropped, through `relistAfterDrop`, and only if the window is visible and no undo or run is in progress. Editing the names does not relist anything. 確認 keeps showing the targets from the press, and its run renames those and then clears the batch. `isListing` reports true only while a `ListingJob` is unfinished, so nothing stops a run of stale names. On the failure side, each refused entry goes through a plain message box, one after another, and then the end summary lists them again.

For the edits, I will merge the drop path and the edit path into one relisting rule. A drop still relists at once through `relist`. An edit goes through a new `relistAfterEdit`, which marks 確認 as waiting, using `awaitListing` on `Form2`, and starts `m_relistTimer`. I don't want to relist on every key, because a large batch would make typing crawl, so the timer gathers the edits into one listing once typing pauses. `isListing` has to count the pending timer, because that is what keeps the 確認 button from running the old names. The `listed` callback also must not push a report that a newer edit has already made stale. Both paths bail out while renaming and when neither a batch is being confirmed nor a press is still listing. That keeps an undo listing untouched, and `listUndo` stops the timer as well. `finishRun` stops it too, because the hint text that replaces the names is not a batch.

There are some edge cases. If I start over so the batch is empty while 確認 lists it, there is nothing left to run, so the job is dropped and 確認 closes. A large batch is listed on a thread before 確認 even opens. Edits made in that window have to join the listing, so I track whether the current job belongs to a press (`m_listingForPress` / `pressIsListing`) and keep `bringForward` when relisting it.

For failures, the dialogs interface gains `showFailure`, returning whether the user ticked the box so that later failures go only to the end. The threaded wrapper forwards it on the window thread, like `showMessage`. The run keeps going after the tick, and the end message and its details still name every entry left.

The test fake needs fields for the tick: `tickAtFailure` and a `failures` count. The tests should pin down several things. With four vanished files and the box left clear, all four failures are told. Ticking at the first or third failure tells exactly that many. The summary still reads 5件中1件, and the details list each missing path followed by its reason line. For edits, each kind (typing, Command7, ← and →) must leave `isListing` true right after the edit, so a press of 確認 renames nothing. Once the relisting ends, the listing shows the edited name and the run produces it.

Further tests: typing several keys relists once after the pause. Nothing is relisted after 確認 is closed. Pressing Command2 while confirming closes 確認 without renaming. An edit during a threaded press listing of `kListedAtOnce + 1` entries appears in it. An undo listing stays as it was while new names are typed, and running it restores `a.txt` and leaves the new names intact.